When the managed ollama process exits, whatever it printed last can be lost. Output still waiting when the child ends is never read, and neither is a final line with no trailing line feed. A fatal message written just before exit, such as "fatal error: no usable device" on stderr, never shows up as the process error, so users cannot see why ollama stopped.

Today readLines loops only while canReadLine() is true, so it handles whole lines and leaves any trailing fragment in the buffer. The finished handler calls deleteLater and handleTermination without reading either channel again. Data that arrived with or just before the exit is dropped, and so is a last line that has no '\n'. The fix is to drain both channels in the finished handler, before termination is handled, so that handleTermination sees the last stderr line as the error. I'll add a toTheEnd flag to readLines, defaulting to false so existing callers keep their behaviour. When the flag is set, the loop also runs while bytesAvailable() > 0 and takes readAll() when no whole line is left. The existing chop of '\n' and '\r' still applies.

Only the end-of-process path should take partial lines. Mid-stream, a fragment may just be the first half of a line that is still arriving. The note in readLines about cancelling the standard-output reader probably needs a check, so that this final drain still hands stdout lines to whatever uses them. The test should use a script that prints whole stdout lines, then writes stderr ending in an unterminated fatal message and exits 0. It should assert that the status reaches stopped and that processError equals that last fragment exactly.